When a prompt or message box appears in the middle of a run, the main window is already disabled. Once the prompt closes, the main window comes back enabled. It can then take clicks and Alt+F4 while the run is still going. A prompt should leave its owner in the enabled state the owner had before the prompt. This applies to confirm boxes, error and message boxes, and the password and overwrite dialogs.

Today RunModal disables any non-null Owner and then enables it unconditionally at the end. An owner that was disabled beforehand, such as the main window during a run, therefore ends up enabled. Message boxes are called directly through MessageBoxW, in ConfirmBox, in btnRunClick's error path and in ShowMessage. The system's box probably re-enables its owner when it closes, no matter how the owner was before. For RunModal the fix is to note whether the owner is enabled on entry, and to disable it and later re-enable it only in that case. A MessageBoxW call can't be adjusted up front the same way, because the re-enable happens inside the system call. So I wrap it: check whether the owner is disabled before the call, and if it has become enabled afterwards, disable it again. All three direct MessageBoxW calls switch to this wrapper, and the header comments describe the new guarantee.

The test should create an owner window in each state and run each kind of prompt: a message box, the overwrite dialog and the password dialog. While the box is up, it should check that the box's owner is that window and that the owner is disabled. Afterwards, the owner's enabled state should match what it was at the start.